Importing an XML file from a submissions folder that is not a Korva field-form submission gives a message that says the same thing twice: "not a submission of the field form: not a submission of the field form of Korva." The message should name the file, say it cannot be imported, and give the reason once.

The test row "other XML" feeds `outra/nota.xml`, whose content is `<nota><de>Ana</de></nota>`, through the "Pasta de submissões" import path. It expects a message that follows the file name with "não é uma submissão do formulário de campo" and then appends a reason that repeats that phrase. The cause is probably that the caller wraps a per-file error in a fixed prefix that already states the failure, and the inner reason states it again. I am changing the wrapper to a neutral frame, "O arquivo … não pode ser importado:", and leaving the reason text alone. That way other per-file reasons still read naturally under the same prefix. Rewording the inner reason instead would leave the wrapper wrong for every other error.

The production string that builds the prefix still needs to be located and updated. Any other tests or translations that assert the old wording need a look too. The test should pin the exact full message for the other-XML case, so any duplication would show up again. The empty-folder and CSV rows keep their own wording and should stay as they are.